The calibration window and its model are wired together through stored callbacks. One callback handles the model finishing, and another is passed to the view's constructor for "Cancelar" and Escape. Every owner has to thread these through by hand. Finishing and cancelling should instead be ordinary Qt notifications that anyone can connect to, so the app and the tests attach to them the same way.

Right now `CalibrationModel::setOnFinish` stores a single callback, and `CalibrationView` takes a `std::function<void()> onCancel`, keeps it in `m_onCancel`, and calls it for "Cancelar" and Escape. The window test passes an empty lambda for cancel, sets a `finished` flag through `setOnFinish`, and waits on that flag. This is the same callback style the app delegate is moving away from for the menu bar panel, which now exposes signals and gets wired with `connect`. So I turn finishing into a `finished` signal on the model and cancelling into a `cancelled` signal on the view. The view constructor drops to `(model, renderingWithoutCamera, parent)`, and the `<functional>` include goes.

In the window test I connect `finished` to the view's `close`. Then I wait for the view to stop being visible, which checks what the user actually sees: the window goes away after saving. I also assert that the phase is `done`, so a close caused by some other path does not pass. The checks after that stay as they are: the camera is released and the last picture remains. In the fixture I count `finished` emissions with a connect instead of `setOnFinish`. Every place that builds the view or calls `setOnFinish` still needs a look and has to be updated to connect to the signals.